There is no easy way to get up-to-date screenshots of the download window and the cancel-download confirmation dialog for documentation or visual review. When a screenshot directory is given through the LUMENO_SHOTS environment variable, the existing GUI test should save these images there. Without it, the test should run as before.

The test clicks the stop button, then waits with QTRY_VERIFY_WITH_TIMEOUT until openBox finds the "cancelDownloadBox" message box. It checks the question text, clicks No, and verifies the window stays visible. Before No is clicked, both the main window and the confirmation dialog are on screen in a known state. That makes it the natural place to capture them, rather than building a separate screenshot harness that would repeat the same setup.

I'll gate the capture on qEnvironmentVariableIsSet("LUMENO_SHOTS"), so normal test runs are unaffected and write nothing to disk. If the variable is set, I'll call grab() on the window and on the dialog and save the results as download.png and question.png in the directory the variable names. Grabbing the dialog on its own gives a clean image, since a window grab probably won't include a separate top-level box. The capture has to happen before No is clicked, because that click closes the dialog. I'm not checking whether the directory exists; if save fails, it fails silently and the test still passes. The assertions stay exactly the same.